Some context-menu entries can't be reached from the keyboard because they have no mnemonic. These are "Leave Out..." in the tree popup, plus "Leave Out...", "Pause Notifications" and "Resume Notifications" in the main window and tray menus. Each should get an accelerator letter that doesn't clash with its siblings, so keyboard users can pick them directly.

In frmTree::buildMenu the exclude action is created through entry() with the plain label "Leave Out..." and an empty QKeySequence. It has no shortcut and no mnemonic. Its siblings are Remove, Remove All and Copy, which have real shortcuts but no mnemonics either, so an ampersand on L is free. The fix is to add that ampersand to the label. A global shortcut would be the wrong tool for a rarely used dialog-opening entry, and each added keybinding risks a clash. In frmZel::buildMenus I do the same for "Leave Out...", "Pause Notifications" and "Resume Notifications". Chec&k-outs already takes k, and the snooze submenu uses 3, H, T and R internally. That is a separate menu level, so an R on Resume in the parent menu doesn't collide.

The label text changes, so translations probably need their source strings refreshed. The dbusmenu test exports mnemonics as underscores, so its expected list has to read "_Pause Notifications". The test should pin down that export, because the tray is where the mnemonic is visible outside Qt.